The interrupted-render CLI test is flaky. On fast machines a 10-second input rendered with one-frame blocks finishes before the 0.8 s SIGINT arrives, so the test fails with "the render finished before it could be interrupted". The render needs to reliably outlast the timeout so the cleanup-on-interrupt behaviour is actually exercised.

The test AnInterruptedRenderLeavesNoFileBehind builds a 10-second stepped sine, writes it as 16-bit WAV, and runs the render tool under `timeout -s INT 0.8` with `--block 1`. The comment claims this takes well over a second, but that is wrong: 10 s of input took about 0.3 s on the 2-core development machine. So the process exits normally before the signal, `runShell` returns 0, and the EXPECT_NE fails. That is a test failure and not a product bug. The interrupt path is never reached.

The simplest fix is a longer input. Going to 90 s scales the work roughly ninefold, to around 2.7 s on that machine, which leaves a comfortable margin over 0.8 s. I prefer this to shortening the timeout. A shorter timeout risks firing before the tool has even opened its output, which would weaken what the test checks. I also update the comment to record the measured speed so the margin can be judged later. The larger input costs memory and time to generate as well as disk space. The directory-entries comparison afterwards stays unchanged.